When the program runs with its Italian interface, Qt's own built-in texts still come up in English: standard buttons, file dialogs and context menus. The result is a mixed-language window. With the Italian interface active, these Qt texts should appear in Italian too.

The program's own strings are written in Italian, and `InstallUiTranslation` installs a translator only when `LoadUiTranslation` succeeds. That probably means the English interface. When loading fails, which is the Italian case, it just returns false. Qt's own strings in `qtbase` are English by default and get no translator at all. So a message box built from Italian text still shows English button labels. The fix is to load Qt's Italian `qtbase` catalogue in that branch, and only there. When the English translation loads, Qt's English defaults already match.

I load it from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` with `QLocale(QLocale::Italian)`, rather than the system locale, because the interface language is fixed by our choice and not by the machine. The `QTranslator` is a function-local static. It must outlive installation, and an `isEmpty` check skips a second load if the function is called again.

If the Qt catalogue is missing from the deployment, the load fails and nothing is installed. `InstallUiTranslation` ignores that result and still returns false as before. The packaging probably needs a look to make sure the `qtbase_it` file ships. The new function also needs a declaration in the header. A test should check three things: with the Italian interface, a standard button reads in Italian; a repeated call returns true without installing twice; and the English path never installs the Italian Qt translator.